The window tests build and subclass the application's main window, TForm1, directly, and the helpers take it by reference. Tests need a single test-specific form type that all of them use. That way the test-only behaviour can live in one place instead of being scattered across each test.

Right now this scenario test includes the application's form1.h, and its helpers progress and entry take a const TForm1&. The progress helper scans the status bar's visible labels for text containing " s". The entry helper looks up a ContextMenu action by its text. The other window tests, CountingForm, FrameKeepingForm and the dialog helpers also name TForm1 directly. I want all of them to go through one test form type in tests/window/test_form.h. It probably derives from TForm1, because the layout test still compares the global Form1 with the form after a static_cast to TForm1*.

Here I only swap the include and change both helpers to take const TestForm&. Their bodies stay as they are. The members they use, StatusBar1 and ContextMenu, must still be reachable through TestForm. The forms these helpers receive probably come from CountingForm, which now derives from TestForm, so the types line up. The existing scenario runs should pass unchanged, and that shows nothing about behaviour moved.